When a finished record cannot be written to disk, the main window still presents it as saved history. The title bar and the status notice call it "历史数据", so the user believes the record is stored when it is not. The window should say plainly that the record on show was not saved.

Today the recorder controller reports the failed write through the status text. That message names the file and the reason. The record stays on show afterwards. Through the same display path as a stored record, the form then captions it "--历史数据:" and announces it the same way in the status panel once the failure message's hold runs out. The port never learns that this record differs from stored history, so the form cannot word it differently. I want the controller to tell the port, with the record's StartTime, that this record was not saved. The form can then title the window with WinTitle plus "--未存盘记录:" and the stamp, and show "显示未存盘记录:" in panel 5.

The successful path must not send that notice. In the controller tests I'll pin down two things: notSaved stays empty when the write succeeds, and it holds exactly the record's StartTime when the write fails. In the form test I'll check three things: the caption right after the failure, the panel-5 notice once the message-hold ticks have passed, and that the caption still reads the same after stopping. The test port probably needs a notSaved vector to record these calls.